Converting a double into the grid's fixed-point sum value gives unreliable results at two edges. A value lying exactly halfway between two ten-thousandths should round to the even one, the way averaging already does. A NaN should raise the overflow error rather than turn silently into some number. Totals shown in the sum list depend on this.

sumfix::FromDouble scales a double to ten-thousandths and already rejects values too large for int64, raising rtl::EOverflow. Average already rounds half to even, but FromDouble probably rounds ties away from zero. It also probably lets NaN slip past its range test, because every comparison with NaN is false, so the value falls through to the cast. Only values that are exactly representable make a real tie. Odd multiples of 1/32 are good probes: 1/32 scaled by 10000 is 312.5 and 3/32 is 937.5, so the results must be 312 and 938. One rounds down and one rounds up, which tells half-to-even apart from both truncation and half-up.

In FromDouble I want the conversion to use the current default rounding mode, which is ties-to-even, instead of adding 0.5 by hand. The NaN test should be explicit, or the range test should be written so that NaN fails it. Tests cover both signs, small values such as 0.00004 that must give 0 and not a negative zero artifact, and NaN throwing rtl::EOverflow. That needs <cmath> for std::nan.